The `quobin-cli check` command writes the firmware file's path, the problem descriptions it finds, and its own complaints straight to the terminal. A file name or a line of file content that holds control characters or escape sequences can garble the terminal or hide output. The report and error messages should show such text inertly, so the printed output is what the user actually sees.

Right now `reportText` starts with the raw path, and each of the first `kProblemsShown` entries in `failures` is added verbatim after four spaces of indent. `complain` feeds whatever text it is given into `fprintf` on stderr. All of this text comes from outside: the path from the command line, and the failure descriptions probably quote parts of the firmware file. So an ESC or carriage return in it reaches the terminal untouched. The project already has a helper for this, `terminalText` in LogText.h, which StationPrinter also starts using around its redraw. I'll include that header and wrap the path, each failure line, and the text in `complain`.

I escape only the pieces that come from outside, not the whole report. The fixed labels, counts and the trailing newlines we add ourselves must stay real newlines, and the indent must stay as it is. `complain` wraps the whole message because its callers may pass in paths or parser errors. The "and N more" line and the pass/fail verdicts are our own text and stay as they are. A test should pass a path and a file whose problem text contains ESC and a bare CR, then check that the report and stderr contain no raw control bytes while the report layout is unchanged. I still need to check how `terminalText` renders these characters so the test can assert the exact escaped form.